Today a group of writes can only be made atomic by sending BEGIN, COMMIT and ROLLBACK by hand through exec, and callers do this with their own try/catch. If the database undoes the transaction by itself (a trigger raising ROLLBACK, an ON CONFLICT ROLLBACK constraint, a full disk), the statements that follow quietly commit one by one. Callers need a scoped Transaction that rolls back on any way out, nests, and refuses to run anything once the engine has undone it. They also need a reusable prepared Statement, a PrimaryKeyError that tells a duplicate key apart from other failures, and a faster locate on large result sets.

Every statement now goes through the internal Statement class. Its step() throws a plain DataSetError with the engine's message on any failure, and Connection::exec prepares, binds and steps to the end on each call in autocommit mode. Extended result codes are never enabled, so a primary key refusal cannot be told apart from any other constraint failure. Transactions exist only as text sent through exec, as in TDM::iniciaBancoLocal. That caller catches everything, sends ROLLBACK, and swallows the error if the engine had already rolled back.

The real danger is the case that caller swallows. Once SQLite leaves a transaction on its own, the connection is back in autocommit mode. Every later statement in the same scope then commits on its own, so half of a unit of work reaches disk. Only the connection can see this happen, by checking sqlite3_get_autocommit after each run. Leaving it to callers with raw BEGIN strings would leave them blind to it. I therefore keep the state in Connection::Impl: depth (the number of open guards), undone (the engine rolled back), and serial (bumped by each outermost transaction and each disconnect). forRun refuses to run anything while depth > 0 and undone is set. noteState marks undone after every run or failure. fail reports the failure and says so when it is the one that undid the transaction.

The public class needs the Statement name, so the internal wrapper becomes Prepared. Its step() returns the raw code instead of throwing, so each caller routes failures through fail(). fail throws PrimaryKeyError only for SQLITE_CONSTRAINT_PRIMARYKEY, which needs sqlite3_extended_result_codes turned on in connect(). The outermost Transaction uses BEGIN IMMEDIATE, so the write lock is taken before any reads in the scope. Inner guards use savepoints named kvr_N after their level and are rolled back alone. A guard records the serial it started under. If the connection was closed, or a new outermost transaction began, its destructor does nothing. commit() refuses while an inner guard is still open. A failed COMMIT leaves the transaction open so the destructor can roll it back, and the destructor never throws.

Edge cases: disconnect() rolls back whatever is open. It has to finalize every public Statement (they are tracked in a list), reset depth and undone, and bump serial, so that outstanding guards and statements go inert instead of touching a closed handle. Statement::exec resets and clears bindings before binding, and resets again afterwards through a small scope guard. A statement left mid-run after a failure would otherwise keep holding its locks. tableExists and Query::open also go through forRun and fail, so they obey the same rules.

For locate, the current loop scans every row on each call. I build a lazy per-column index: integer cells keyed by value (Int and LongLong together), text cells keyed by string, the first null, and a list of other rows scanned in order. Rows are walked backwards so the first occurrence wins. The result must match what a top-down scan finds, so I take the smallest candidate row. For that, Matcher needs accessors for its number, text and null cases. The index is cleared on open and close.

Tests should check that a guard leaves nothing behind in each way out: an exception in the scope, a NOT NULL failure, a primary key refusal, a trigger raising ROLLBACK, and an ON CONFLICT ROLLBACK constraint. A second connection should see no uncommitted rows in the middle of the transaction. After the engine has undone the transaction, Statement::exec, Connection::exec and commit must all throw. The connection must still work afterwards. The manual transaction in TDM::iniciaBancoLocal moves to the guard.